The core-repulsion code builds its own ten-pair s/p one-centre two-electron table for each atom. It uses hand-coded packed pair indices and its own rules for the Coulomb and exchange entries. The Fock builder already has an authoritative one-centre table, which covers s, p and d. Keeping two copies invites silent drift: if the shared table's conventions change, core repulsion would quietly go out of step. I want core repulsion to take its s/p block from the shared one-centre source, with no change in results, and keep returning zeros for elements the model lacks.

Right now `one_center_table` sets g[0][0] to g_ss, puts g_sp between s s and each diagonal p pair, and fills the p-diagonal block with g_pp on the diagonal and g_p2 off it. It uses the hard-coded pair lists {0,2,5,9}, {1,3,6} and {4,7,8}. It then puts h_sp on the s-p mixed pairs and (g_pp − g_p2)/2 on the p-p mixed pairs. All of this duplicates what the Fock code's one-centre table must already encode. The pair count 10 is also written as a literal rather than taken from the shared pair-counting rule.

I plan to include the one-centre header, define kSpPairs as n_pairs(4), and fill a kSpdPairs × kSpdPairs buffer with fill_spd_one_center_table, passing nullptr for the d-part input. Then I copy the leading 10×10 block into the OneCenterTable. This depends on the spd packing placing the s/p pairs first, in the same order the old code used. That ordering needs a check in the one-centre header before I rely on it. I also need to confirm that passing nullptr for the second argument is accepted and leaves the s/p block intact. I keep the early return for a missing element, so the table stays all zeros. Another option is to expose an s/p-only filler, but that would split the source of truth again. Copying a slice of the full table is cheap, because this runs once per element.

A test should compare the new table entry by entry against the old formulas for a few elements. It should check g_ss, g_sp, g_pp, g_p2, h_sp and the (g_pp − g_p2)/2 entries, and assert that every other entry is zero. Core-repulsion energies for a small molecule should stay unchanged, and an unsupported element should still give an all-zero table.